When the host asks us to prepare a file ahead of opening it, only the document and outline are read in advance. When the open actually comes, the view is still built from scratch and its first pages are still rendered, so the user waits for the first paint after asking to open. The wait the host gives us should also cover the view and its first visible pages, drawn at the scale they will be shown at. The open should then show the file at once, with no further render requests. Nothing may appear on screen or be announced before the open, and a file changed in the meantime must still be read afresh.

Today `prepareOpen` creates a `pxv::PreparedOpen` for the clean path, unless that file is already open in a tab. `openPath` later calls `take(cleanPath)` on it. That call hands over the document and outline only when the path matches and the file on disk has not changed. `openPath` then wraps the document, calls `addDocument` to build the `DocumentView` and place it, gives it the outline loader and calls `showWhereLeft`. The page view is created only at that point, so the first page is requested and painted after the open. That paint is the delay we want to hide.

The cached image has to match the scale the view will use, and that depends on the view's size and its restored place. So I'll build the real view during `prepareOpen`, not just warm the renderer some other way. After taking the prepared document, I make the view and give it the outline loader. I size it to `m_stack` and show it with `Qt::WA_DontShowOnScreen`, and call `showWhereLeft` so it renders the pages it will open on. Before reading the stack's size I flush pending layout requests, probably so the size is already the laid-out one. `WA_QuitOnClose` is turned off because this view is a hidden top-level, and closing the main window must still end the program. It isn't in the tab widget, so it should raise no `activeDocChanged`.

This means `PreparedOpen` can no longer combine the freshness check with handing over its contents. The document is taken at prepare time, but whether it still matches the file can only be judged at open time. I'll split it into a `take()` with no arguments and an `isFor(cleanPath)` check. `addDocument` also splits, because a view built ahead of time needs the same commands connected but a different placement. `makeView` builds the view with a given parent and does the connections. `placeView` does the single-window replacement, the open timer hookup, the tab and focus. `addDocument` just chains the two and now returns the view, so `openPath` no longer needs `viewOf`.

In `openPath`, both the prepared state and the prepared view are moved into locals first thing. That way they go whatever happens: an empty path that throws, a file already open in a tab, or an open of something else. If a view was made and `isFor` confirms the path and file, I hide it, clear the off-screen flag and pass it to `placeView`. Otherwise the local unique_ptr destroys it on return and the file is opened normally.

`placeView` must now take ownership on every path. If the user keeps the document it would replace in single-window mode, the view is deleted and null is returned. The destructor must reset `m_preparedView` before the tabs are torn down, like the other views, because the view uses the instance's settings and actions.

The control test should cover the ahead-of-time path. After `prepareOpen`, a top-level `DocumentView` should exist and its renderer should soon hold a cached image of page 0 at scale 1.0. There should be no active document and no events yet. After `openPath`, that same view should be active and visible, the renderer's pending count should be zero, and exactly one event should fire. It should also cover the stale case: prepare a file, rewrite it with more pages, then open. The page count must be the new one, the prepared view must be gone, and the event count must reach two. The `PreparedOpen` unit test moves to `isFor` for the other-path and rewritten-file cases, and `take()` on a broken file must yield no document.